The `set` command needs to tell a settings file apart from a KEY=VALUE pair. A path with an '=' in it, such as "a=b.json", would be taken as a pair. Settings files should be recognised by the same extension rules that loading and saving use (.json, .ts0, .ts1, in any case).

The configuration code already decides by the file's extension what LoadConfiguration and SaveConfiguration do. It uses a lower-casing Extension helper, but that helper sits in an anonymous namespace, so code outside cannot reach it. The new `set` command takes inputs that are either a FILE or a KEY=VALUE pair. Checking only for '=' would wrongly treat a file whose name holds '=' as a pair. I would rather not copy the extension logic into the CLI, where it could drift from what load and save accept. Instead I'll declare two functions in the configuration header. FileExtension returns the lower-cased extension, or an empty string when the name has none. IsConfigurationFileName is true for .json, .ts0 or .ts1. Both are defined in the implementation file on top of Extension.

BuildConfiguration then treats an input as a pair only when it holds '=' and is not a configuration file name. This means a pair whose value happens to end in ".json" is taken as a file. That seems acceptable, but I should check it against real keys. Tests should pin down upper-case extensions (".TS0" is accepted), a name with no extension (empty result, not a configuration file), an unknown extension being rejected, and a path containing '=' being read as a file.